The GUI has no way to set crawl behaviour such as exclude patterns, extra request headers, obeying robots.txt or retrying when a host turns a request away. The command line is gaining these options, and the desktop app should offer the same through a Crawl Settings dialog under the File menu. The settings should be kept in Settings.ini and should take effect on the next crawl. An exclude pattern that is not a valid regular expression must be refused with a message naming the problem, and the user's edits must stay in the dialog so they can fix them.

The main window already wires MIHTTPSettings to an HTTP settings dialog. The dialogs test file has a test for it that checks the proxy is stored on OK and carries the next crawl. I am giving crawl settings the same treatment. The view gets a FormCrawlSettings built from App.CrawlSettings and App.Engine, a MICrawlSettings command that runs its Execute, and the menu item is enabled together with MIHTTPSettings from EditURL's state. The engine side also changes: the worker thread gains RetryLater and the client gains host pacing. In this test file, my job is a dialog test that proves the whole path from the dialog to the crawl.

The test should mirror the HTTP settings one. That means a local TestServer that records each path with its X-Token header, guarded by a mutex because the server's threads call the handler. Every page links to /skip/a.html and /b.html. First it checks the defaults: EditObeyRobots is unchecked and EditRetry is checked. A new user should not have robots.txt silently hide pages, while retrying a refused request is a harmless default.

The invalid-pattern path is the subtle part. I want to avoid a dialog that closes and forgets everything on a bad regex, and I also don't want validation hidden until the crawl starts. So the test puts "(unclosed" into EditExclude and clicks OK. It then expects a QMessageBox whose text starts with "Exclude patterns". After the box is accepted, it expects the same dialog to open again with "(unclosed" still in it. This needs nested WhenModal handlers: one for the box, and inside it one for the dialog that comes back, queued before message->accept(). The second pass sets "/skip/" and "X-Token: t1" and clicks OK. I use static_cast on the dialog that comes back because the first handler has already checked the type. The test also needs QMessageBox and the new view header included.

After the menu item returns, Settings.ini should hold the values under the FormCrawlSettings section, as EditExclude.Text and EditHeaders.Text. Reading them back with a "?" default tells a missing key apart from an empty one. Then a crawl of the site root must show that no requested path contains /skip/ and that every request carries " t1". The requested list must not be empty, or the loop would pass with nothing checked.

An excluded URL should still appear in the map rather than vanish. So the test requires a node for /skip/a.html whose ResponseText is "Excluded". This matches the command-line test, which expects that status text in the saved project. Whether the CrawlSettings model reads these keys and applies them through Engine still needs a look, and so does whether Execute truly loops after the warning rather than closing. The test pins both down.